Checking a CUPS queue's reachability from the transport currently means building a full placeholder printer record, with a made-up "online" status and a row of empty fields, just so the probe can take the queue name back out of it. Stripping "cups:" from a key is also written out in more than one place. I want a CUPS queue to be probed directly by its queue name and a display name. The prefix handling should live in one place so that the transport and the probe cannot drift apart.

Right now `CupsPrinterTransport::probeDetail` builds a `ReportedPrinter` with key "cups:" + queueName_, the queue as its name, status "online" and several nullopt fields, then passes it to `ReachabilityProbe::probe`. That dispatches to `probeCups`, which strips the "cups:" prefix again and uses the name only for the fault message. `make` repeats the same `starts_with("cups:") ? substr(5)` logic, and the Avahi integration test builds the same throwaway record. I'm making the CUPS path public as `probeQueue(queue, printerName)`. `probe` still dispatches network printers to `probeNetwork`, and the others go through `probeQueue` with the stripped key and the printer's name. The prefix rule becomes `PrinterTarget::cupsQueueName`, a static helper on the type that already owns key parsing, rather than another free function.

Edge cases: a key without the prefix still comes back whole, and a key that is just "cups:" comes back empty, so `make` still returns nullptr for it. The Avahi test should call `probeQueue` with distinct display names such as "Front Desk" and expect "online" and "Not advertising on the network". The nonexistent-queue test should keep pinning `probeDetail`'s result.